A lossy WebP that is a bare VP8 bitstream, with no RIFF/VP8 chunk wrapper, skips the check that its data can cover the size its frame header states. A tiny file claiming 16383 x 16383 pixels is then not refused before memory is allocated, while the same lie inside a normal WebP file is refused at once. Both forms should be refused the same way and at the same point, with nothing allocated.

Today CheckLossyData steps past an optional "ALPH" chunk and then looks for a "VP8 " chunk header. If that header is absent it simply returns. So a fragment that is raw VP8 data passes unchecked, and the decoder goes on to allocate for whatever size the frame states. The fix is to treat the "VP8 " header as optional too. If it is there, skip its 8 bytes. Either way, require 10 bytes at the current offset and refuse with "the file ends early" otherwise, then read the tag, partition size and dimensions from there.

Once the function no longer bails out on a missing chunk, it would also run on lossless data and misread it. So the caller should call it only when the decoder config reports lossy input (format 1). Lossless has no per-byte floor anyway.

The test should take the existing lying file, which has 0xFF 0x3F written at offsets 26 and 28, and also its bytes from offset 20 onward, which is the bare bitstream. Both should fail with the same "too short for 16383 x 16383 pixels" message. Each case needs its own stream and graphic so the zero-bytes-allocated check runs per case. Inside the loop I should use ADD_FAILURE rather than FAIL, so that the first case failing does not skip the second.